The settings dialog has no way to choose whether a firmware update should be checked afterwards. The back end can now read the program area back and compare it with the file, but the user cannot say whether they want that. The dialog should get a "Firmware update" section with a "Verify after writing" option. It should be on by default. Its tooltip should say that a board that cannot be read back is reported as not verified. The choice should survive restarts and take effect only when the user presses Apply, in the same way as the other settings.

Today the settings dialog builds its form in buildForm: a port-selection area and a group for the MQTT host and port. Below these sits a row with a spacer and the Apply button, placed at row 2 of gridLayout_3. loadInternalPrefs reads the broker settings with readOrWriteDefault, serializeInternalPrefs writes them back, and apply collects the settings and hides the dialog. The dialog offers nothing about updates. The status object now builds a FlashVerifier beside the FlashUpdater and publishes verify topics, so the front end needs somewhere to store the user's wish to verify.

I'll add a new group box, updateBox, holding a single checkbox, verifyBox, in a QVBoxLayout. It goes at grid row 2, which pushes the Apply row down to row 3. The title, label and tooltip are set in retranslateUi with the other strings, so they get translated. The tooltip must state the outcome honestly: the whole program area is read back and compared with the file, and a board that cannot be read back counts as not verified rather than passing.

The value lives in a member, m_verifyAfterWriting, which defaults to true. The header exposes it through verifyAfterWriting() as the value last applied. The checkbox is only the editor. apply copies the checkbox into the member before collectSettings runs, so closing the dialog without Apply does not change what an update uses. I considered reading the checkbox directly when an update starts, but that would let unapplied edits leak into a running flow and would break the pattern of m_currentSettings.

For persistence I use the key frontend::StoredPreferences::kVerifyKey, since the preferences header is already included. That keeps the key name in one place, and other code can read it there. It should probably go outside the broker group, so I write it after endGroup. On load, if the key is missing I write true, which follows the spirit of readOrWriteDefault, and then I read it back with true as the fallback. After loading, I set the checkbox to the stored value, and this happens outside the settings block. serializeInternalPrefs saves the member, not the checkbox, so a pending unapplied edit is not stored either. Edge cases to watch: a fresh install should get true, and a settings file whose key holds a value that does not parse as a bool falls back through toBool. Whoever starts the update still has to pass verifyAfterWriting() on to the back end; that code needs a look.

Tests should pin down the following. A new settings store yields a checked box and a true getter. Unchecking without Apply leaves the getter true. Unchecking and then applying makes it false, and after serializing and reloading the box comes back unchecked. The Apply button still sits below the new group.